When an authorized-numbers operation fails (reading, uploading or validating the phone-number rows), callers learn only that it failed. They cannot tell which row or step went wrong, whether the device refused the request, the link timed out or a number was invalid, or whether the operator has already seen an error box. The tab operations that run these steps now report a structured result, so the numbers component should do the same. Each failure should say what kind it was, name the step or row, and say whether the operator was already told.

Right now every path in AuthorizedNumbers ends in a bool. RequestNumberRow, ReadMainNumbers, ReadAllNumbers, UploadNumbers and UploadNumberRow return whatever m_exchange.SendAndWait returns. ReportInvalid shows an error box if m_dialogs is set and records nothing. DeviceOperations::RunStep now asks the settings catalogue and the numbers object for their last outcome after each step, and falls back to a generic Failed with an empty step name only when it gets nothing better. For numbers operations the fallback is all it ever gets, so the overall result cannot say "row 7 timed out" or "row 3 holds an invalid number".

The exchange already keeps its own last outcome and can label it with a step name through LastOutcome(step). So I don't need to classify exchange failures here. Right after each SendAndWait, I copy the exchange's outcome into a member, labelled with the step it belongs to. A small helper that takes the bool and the step name, stores m_exchange.LastOutcome(step) and passes the bool through keeps each call site to one wrapping expression. The other choice is to change SendAndWait to return an outcome. That would touch every other user of the exchange and is more than this needs.

Step names have to match how the operator counts rows. Main rows use StepName::NumbersRow(id) with the 1-based id the loops already use. In ReadAllNumbers the extended requests loop over an index starting at 1, so their row is NumbersMT::MainRows plus that index. The version request in ReadMainNumbers is not a row, so I label it StepName::ForReply(DeviceIdentity::VersionReply). ValidateAllNumbers loops over a 0-based i and passes i to CurrentRowRequested. That call stays as it is, but the outcome must name row i + 1. UploadNumberRow already has the 1-based id.

An invalid number is a refusal on our side, not a link problem. ReportInvalid therefore takes the row id, builds the message once and uses that same text for both the box and the outcome, with Cause::Refused. Told is true only when m_dialogs exists, so the caller knows whether it still needs to show something. When ValidateAllNumbers passes, it resets the outcome to Done. Otherwise a stale refusal from an earlier run could follow a good validation.

The header needs the new member, the helper, the changed ReportInvalid signature and a LastOutcome() accessor, because DeviceOperations now calls it. The OperationGate include probably brings in Outcome and StepName, as it does in the sibling files. I also want to check every place that sets the member, including early returns such as a missing row or a device without extended-number support. That way I can be sure that whatever the caller reads after a call belongs to that call.

Tests should cover these cases. An invalid number in a given row gives Refused, the matching row name, the same text as the error box, and Told depending on whether dialogs are attached. A timed-out or refused exchange on an extended row gives the exchange's outcome under the name of row MainRows plus index. A failed version request carries the version-reply step name. A clean ValidateAllNumbers leaves Done. Finally, a tab operation that fails partway through the numbers reports that row, not the generic fallback.